Every sequence number taken while inserting costs a statement of its own: the number is fetched first, then the insert runs. On PostgreSQL the engine can draw the number inside the insert itself, which saves a round trip per row. Callers that write many rows want a way to ask the active engine for that, and a clear answer when it cannot do it.

Each engine already knows how to hand out a sequence value as a statement of its own: ComandoProximoValor gives "SELECT nextval(?)" on PostgreSQL and an UPDATE of tb_sequencia with RETURNING on SQLite, and ValorSequencia supplies the name (lower-cased on PostgreSQL). I want a new pure virtual in the engine interface, ExpressaoProximoValor, that returns text to place inside an insert. PostgreSQL returns nextval('name'). SQLite returns an empty string, because its sequence table needs an update of its own and a local statement costs no server trip anyway. Empty tells the caller to fall back to ProximoValor first.

The name cannot be a bound parameter here, since the expression goes into the SQL text. So on PostgreSQL I accept only a plain identifier (a letter or underscore, then letters, digits or underscores) and throw EBanco naming the sequence otherwise. Tests should cover the expression text, the lower-casing, a rejected name, the empty SQLite result, and, once callers use it, that the inserted rows get the right numbers on both engines.